Every vop visit currently asks the database for the organisation's supervisor address, even though that address almost never changes. On a busy organisation, this adds one query per request to the serving path. It also uses a pooled connection that other work on the visit path needs. Serving should be able to reuse an address it read within the last few seconds. The window must be configurable and short. A stale address must stop being used as soon as the organisation's runtime state changes or the supervisor turns out to be unreachable.

Today `OrgBoundary::endpoint` reads `supervisor_address` with `SELECT_READY_ADDRESS`, which matches only rows where `runtime_state='ready'`. It then pairs the address with `token(org_id)`. The boundary keeps no address between calls, so every caller pays that read every time. Provisioning and health paths want that fresh read, but the serving path does not. For serving, a short-lived per-organisation memory of the address is enough. That means adding a separate entry point for serving visits rather than caching inside `endpoint`, so `ensure` and the other users keep reading the row. I'll have a small `AddressBook` held by `shared_ptr`, because `OrgBoundary` is const everywhere and shared across tasks. It is built from a new `ProvisionOptions::serving_address_fresh`, which defaults to 5'000 ms. `serving_endpoint` first looks in the book. On a miss it falls back to `endpoint` and keeps the address only if that read succeeded, so errors are never remembered. The token is always recomputed from the org id, so only the address is kept.

The address goes stale mainly when the runtime state moves. Since `progress` is where this boundary writes `runtime_state`, it should forget the org's entry after the update. The boundary also needs a way for callers to report a failed connection, so an `unreachable(org_id)` that forgets the entry goes on the `Boundary` interface. The serving code in the visit path then has to call `serving_endpoint` and report unreachability. Those call sites, and any other `Boundary` implementations and fakes that must override the new methods, still need a look. The query constant becomes a `db::Kept`, probably so it is prepared once like the visit path's other reads.

Tests should pin down four things. Two serving lookups within the window make only one database read. A lookup after the window reads again. After `progress` or `unreachable`, the next lookup reads the row. A failed or not-ready read leaves nothing cached.